When the program runs installed with no printer and HOME is unset or empty, as happens when it is started with a cleared environment, the PDF meant for the user's documents folder ends up in "/", or fails to be written there. It should instead go to the Documents folder of the user's real home, or to that home itself when there is no Documents folder. The home comes from the system's user database. If neither HOME nor the database gives a home folder, the program should report a path error instead of guessing.

Today noPrinterPdfPath, when installed, asks QStandardPaths for DocumentsLocation. If that is empty or not a directory, it falls back to QDir::homePath(). Qt derives both from HOME alone. With HOME unset or empty, QDir::homePath() gives "/", so the fallback is wrong, and the documents lookup can't be trusted either. The cause is that HOME is the only source of truth, and a cleared environment is a normal way to start a program.

I'll add a small homeFolder helper in the anonymous namespace. When HOME is non-empty it returns QDir::homePath() as before. Otherwise it asks getpwuid(geteuid()) and decodes pw_dir with QFile::decodeName. A missing entry or an empty pw_dir goes to Errors::fail with PathFileAccess and a French/English detail, rather than silently using "/". In noPrinterPdfPath, when HOME is empty I build home/Documents myself instead of calling QStandardPaths, since Qt would compute it from the same missing variable. When HOME is set, QStandardPaths keeps deciding. The existing isDir check then falls back to the helper's home in both cases. This needs errors.h, pwd.h and unistd.h. The header comment for noPrinterPdfPath should mention the user database.

The test should cover both HOME unset and HOME set to an empty string, inside a temporary home guard so the environment is restored. It should compare against the database's home: the Documents folder when that exists there, otherwise the home itself, with the expected file name. It never expects "/". If the user has no database entry, the test skips.